This benchmark defines its own search-view stub inside an anonymous namespace, so it records hits and status. Other benchmarks that need the same result-counting view would have to copy it. The view should live in one shared place so that every benchmark uses the same implementation.

Right now the file declares CountingView locally. It derives from maintain::SearchView and turns every enable/disable, column and message-pumping override into a no-op. It keeps only the hits vector, through AddItem and ClearItems, and the last status string, through SetStatus, and it answers ItemCount from hits.size(). Because it sits in an anonymous namespace, no other benchmark translation unit can reuse it. Duplicating it would let the copies drift apart as SearchView gains methods.

I'll move the class, unchanged in behaviour, into a bench header under a bench namespace, and include that header here. A using-declaration for bench::CountingView keeps the rest of this file compiling without renaming the call sites. The new header has to bring in maintain/search.h, <string> and <vector> itself. The build probably needs the header listed for the bench targets. Nothing about results should change, so the benchmark's existing hit counts and status output are the check.